Running the app with command-line arguments such as a version or help request still starts the full GUI and the single-instance check. It should instead print the answer and exit before any window-system or instance setup happens, so it also works when another instance is running.

Right now main goes straight into PlatformChoice::preferXWayland, builds the application object, takes the instance guard and opens the dialog and overlay. Nothing looks at argv for informational requests. So asking for the version or usage either launches the GUI or, if another copy is running, hits the already-running path. My plan is a small CommandLine::answer(argc, argv) at the very top of main. It returns a status of zero or more when it has handled the request, and a negative value when startup should continue. I put it before any Qt object exists, because Qt should not claim or reject options it does not know. It also means the guard is never touched.

The guard seems to be moving from a shared segment plus semaphore to a lock file, so the closing comment on destruction order needs updating to say the guard removes its lock file. Tests should cover the exit status and output for each recognized flag, a negative return for no arguments and for unrelated arguments, and what happens with an unknown option.